The NVidiaChannel renderer test keeps its own copy of the code that grabs a window's pixels and polls a check on them until it holds. That copy duplicates TestWindow::waitFor. Tests that need to check arbitrary windows should share one pixel-polling helper, so the two copies cannot drift apart.

Today TestWindow::waitFor reads the window's top-left width_ × height_ pixels with XGetImage and converts each pixel the check asks for to Rgb. It runs the check inside playback::pumpUntil. The NVidiaChannel fixture has nearly the same loop in waitForPixels, built on testwait::until, because it has to work on windows that are not TestWindows. The shared logic is tied to TestWindow's members, so nothing else can reuse it. I'll pull the body out into a free function, waitForWindowPixels, which takes an opaque display pointer, a NerlaWindow, the width and height, the check, and a timeout that defaults to 20 seconds. The check's long std::function type also gets a PixelCheck alias.

TestWindow::waitFor becomes an inline forwarder. NVidiaChannel::waitForPixels casts its Window to NerlaWindow and calls the free function. That second step moves it from testwait::until to playback::pumpUntil, so it needs a quick look for any timing difference. A null display still returns false. A test should pin down that both callers still detect a painted colour within the timeout.